When the association drops while a DESCRIBE, the DECLARE of a cursor, or the RELEASE of a prepared statement is outstanding on a connection whose server commits each statement, the call fails as if stored data were in doubt. Those requests change no data. A lost answer to them should be reported as a plain connection loss, not as an unknown commit outcome. Separately, other parts of the client need a way to ask whether the connection's transaction is open at the server.

Today `RDA_cliTxnSent` reads the commit fate and clears it. Then, whenever `serverCommitsEach(conn)` holds and `writeAnswerLost(stmt)` reports the answer lost, it takes the branch meant for a statement that may write: the one whose call says the outcome is unknown, as where the driver commits. It has no way to tell a request that cannot change data. So describe, declare and release get the same "maybe stored" treatment as an UPDATE. I am adding a `changesNothing` parameter that defaults to false in the header, so existing callers are unchanged. It short-circuits that branch. I am not trying to guess from the SQL text here, because the caller knows what it sent. `execText` forwards the flag, and `RDA_cliDescribeSQL`, `RDA_cliReleaseSQL` and the DECLARE in `RDA_cliOpenCursor` pass true. The OPEN stays at the default.

The receive side gains a check that treats an invalid-sequence "no transaction" answer as a protocol error while a transaction is begun at the server. It needs to ask that, so I am exposing `begunAtServer` as `RDA_cliTxnBegunAtServer`. Tests should pin two things. A lost answer to DESCRIBE or RELEASE under server-side autocommit gives a connection-loss error, not the in-doubt one. A lost answer to a real write still gives the in-doubt one.